Much of the C++ source is still wrapped to a narrower line width than the project's formatting now uses. Running the formatter rewraps many files, producing noisy, unrelated changes in every real edit. Reformat the code to the current style, with no change in behaviour.

In the evolution_line destructor, the guard that decides whether to delete a leaf condition is split across two lines. It deletes the condition when its op is non-zero or when search_logic_expression_table returns -1. In extend_to_all_variables, the push_back of a new evolution_line is broken inside the constructor call. Under the wider limit, the guard fits on one line. The push_back wraps once after its opening parenthesis and keeps the whole constructor call on the next line. The same kind of rewrapping is needed in the rule-line and condition-tree tests, in the basic_agent constructor's parameter list, and in the BDD ordering code. Each of those changes only line breaks.

I will reformat with the formatter rather than by hand, so that the result matches what it produces from now on. The risk is changing meaning by accident. The destructor guard matters most, because it stops a leaf shared through the interning table from being deleted twice, so its parentheses and operators must stay exactly as they are. Comments stay as they are. No new test is needed. The existing tests, including DestructorKeepsALeafSharedThroughTheInterningTable, should pass unchanged, and running the formatter again should leave these files alone.